A host that calls prepare again with the same sample rate and block size currently behaves as if the device had restarted: the recorded loop is cleared, along with the copy kept for the next rejoin. Re-preparing with unchanged settings should keep the loop. Only a real device restart should drop it, so a harmless re-prepare no longer loses the player's loop.

The rejoin test in OwnPartTiming simulates a device restart by calling a.harness->prepare with the same kRate and kBlock it started with. It then expects sender.getKeptPartCount() to be zero and nothing of the loop to be resent on the next rejoin. Once prepare with unchanged settings no longer clears the loop, that step stops being a restart, and the assertion would fail for the wrong reason. So the test has to model a real restart: call a.p().releaseResources(), then prepare at a different block size, 2 * kBlock. I also reword the comment above the test so it says that a restart which clears the loop drops the kept copy as well. The old wording implied that every restart does.

The checks that follow stay the same: the kept part count is zero and nothing of the old loop goes out at the rejoin. The processor-side logic that decides whether a prepare clears the loop probably needs a look on its own. A separate test that re-prepares with identical settings and expects the kept copy to survive would pin down the other half of the behaviour.